The test code does not follow the project's formatting style everywhere. Some lines run past the column limit, such as the two push_back calls in the glTF round-trip export test. These lines should be wrapped the way the formatter expects, so that a formatting check passes cleanly and future diffs stay readable.

In the test where an imported model is saved as glTF and loaded again, the comparison loop builds two vectors, a and b. Each entry holds the transformed point, rounded to 1/64 on x, y and z, plus the UV pair. Each of the two push_back calls is a single long line, probably longer than the column limit. The same kind of formatting drift shows up across the test sources: one-line if and for bodies without braces, and trailing comments with only one space before them. So this looks like a project-wide pass to bring the code in line with the formatter.

Here I only wrap the brace initialisers, moving the last UV component onto a continuation line aligned with the first value after the opening brace, the way the formatter lays it out. I keep both calls symmetric. The values, the rounding and the sorting stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass, and a formatter check should report nothing for this file.